Each parser of port numbers, network prefixes and COM names checks its digits by hand and then calls std::stoi or std::stoul. Every copy carries its own version of the same bounds logic, so they can drift apart. They should all share one checked way of reading a whole number within a range. The accepted inputs should stay the same.

Today IsPortNumber rejects empty text, text longer than five characters and anything that is not a decimal digit. It then runs std::stoi and requires the value to be from 1 to 65535. The server's TCP port parser, the allowed-network prefix parser and the two COM-name checks each repeat the same pattern with slightly different bounds. The new shared ParseWhole in the program_options header takes a text and an inclusive low and high and returns an empty optional on failure. Using it removes the stoi call from each site, and the separate digit filter from every site but ComNumber. I could drop the length cap as well, but I keep a five-digit limit so that overlong inputs such as many leading zeros are still refused as before.

For IsPortNumber the low bound stays at 1, so "0" stays rejected, unlike the server parser, which allows 0. ParseWhole's own digit check probably refuses an empty string, a sign and embedded spaces. A test should check that "1" and "65535" pass. It should also check that "0", "65536", "", "-1", "+80", "8O" and "000080" fail. The last one is six characters and trips the length cap.